The word "spec" means two unrelated things in the battle code: a row of a character's attack table, and the text passed to --battle or to the setup parser. Readers searching for one meaning keep landing on the other. Each should get its own name throughout the attack code, the battle setup tests and their messages, with behaviour left exactly as it is.

Right now a one-row lookup into g_AttackTables[s].attacks is called spec in many places: TakeShot, CopyHitData's parameter, SpawnAttack, StartAttack, Release, MayRelease and the tests. The helper that returns that row is also named Spec. Separately, the setup tests call the option string spec, both in the Case struct handed to ParseBattleSetup and in the list of refused line-ups. I'm renaming the table row to "entry" and the helper to TableEntry, because the row is an AttackSpec and "entry" still reads naturally next to that type. The option strings become "options" and "lineUps"/"lineUp". I'm keeping the AttackSpec type name itself, since it is shared widely and only the local naming is the problem.

This is purely a rename, so every read of damage, knockback, hitRadius, the 16-bit hitType cast, drawOnTop, duration, moveLock, gaugeCost, releaseFrame, useLimit and recovery stays the same. The failure-message text in the spawner test should say "entry" too, so messages match the code. I still need to grep for remaining callers of Spec( and any comments that mention spec. The existing tests already pin the behaviour, so they only need to compile and pass unchanged.